The change history for employee records names changed fields by their raw column names, such as S3, F1 or D2, rather than the captions people see on the employee forms. The extra fields carry captions each site configures, so the log is hard to read, and it drifts from the screens once those captions are renamed. Every logged employee change (new record, extra fields, other info, salary info, deletion) should show the field's current display caption. Callers that save a new employee also need to write related data in the same save, using the new id, before the history is taken.

Today every employee path goes through ChangeHistory::Tracked or a TRowChange with only the table, key column and key. The history code has nothing else to go on, so it writes the column name as the field label. Other parts of the history work already let a row reference carry a captions map. RRowRef takes an idAfter pointer and then captions, and TRowChange has SetCaptions, so departments and certificates can pass their fields' display labels. Employees should do the same.

The captions belong to the employee data set: each TField has a FieldName and a DisplayLabel. The S, F and D extra fields, plus Code, Duty, Party and EmployType, take their labels from gFieldCaptions, which a site can edit. I could build the map from the set's own fields on each save, as departments do with their member data set. But SaveExtraFields, SaveOtherInfo, SaveSalaryInfo and DeleteEmployee are member functions used on sets that may not be configured the same way, and the map is needed in many places. So I want one static HistoryCaptions() that builds a fresh TEmployeeSet and reads its fields. Building that set on every save is wasteful, so I cache the result. A cache that never refreshes would bring the old problem back as soon as someone renames a caption. I key the cache on the current caption state: Code, Duty, Party, EmployType and each entry of S, F and D, joined with a NUL character so that two different lists cannot join to the same key. The map is rebuilt when it is empty or the key has changed. Field names go in lowercased so lookups do not depend on how a column is spelled in the SQL.

Each Tracked call for employee and empjoin then passes nullptr for idAfter and HistoryCaptions() for captions. In StoreEmployee the person, join and trial rows get SetCaptions with the same map before Record(). I fetch the map once there rather than once per row.

StoreEmployee also needs an optional hook. Some callers have to write their own data for a new employee, and the id only exists inside the transaction, since the key reaches the record only after the commit. I add a std::function<void(int id)> parameter and call it with the id inside the transaction, after the employee, join and trial writes and before the history rows are recorded. The hook's writes then probably land in the same unit of work, and a failure there should roll the whole save back and leave a new record new. The hook is checked for emptiness, so callers that pass nothing behave as before. The header declaration and any callers that want the hook still need updating; I should check whether the parameter gets a default.

Edge cases: emptrials is recorded with the same captions map, so any of its columns that the employee set does not have will fall back to whatever the history code does for missing names. That needs a look. The cache is a function-local static, so it assumes saves run on one thread. Deletion records both tables with the map, so the removed values also come out with readable labels.

A test should save an employee with a configured caption for an extra field and check that the changelog shows that caption, not S1. It should rename the caption, save again, and see the new label. It should also check that the hook receives the new id and that an exception thrown from it leaves the record unsaved and writes no history.